Each companion library's window works out the program folder and looks up and records its own file version separately. That repeats code. I want one shared way to do both. A registry that cannot be written should only be logged, so that opening a library window does not fail just because its version could not be recorded.

The companion code already shares one helper, RunLibraryEntry, which turns exceptions into an error box. The program-folder and version lookup is probably still repeated in each library's window. The folder rule is simple. It uses the given folder when one is set, which tests do. Otherwise it uses QCoreApplication::applicationDirPath. AddBackslash then gives it a trailing separator, so the file name can be appended directly. The version helper calls GetVersionInfo on that path. It then records FileVersion through WriteVersionValue under the library's file name.

The write goes in its own try/catch and logs under a new dv.companion category instead of rethrowing. A failed registry write is not worth an error box or a failed window. I leave GetVersionInfo outside the catch. Tests should pin down the trailing "/" in both the given and default cases. They should also check that a write that throws still returns the version record. The callers in each library still need to be switched over.